The Options dialog is hard to use from the keyboard and with a screen reader. The row of page buttons reads as a set of toggle buttons rather than as pages to pick from. Several Alt shortcuts clash, both across the pages and with the OK and Cancel row. Number fields, path boxes and the "..." buttons are announced with no name or only as punctuation. Some captions don't move focus to the field they describe. Every control in the dialog, and in the pages it hosts, should be reachable, have a unique shortcut where it has one, and be announced by a meaningful name.

Today the constructor builds a QHBoxLayout of checkable QPushButtons, one per page. Each button's clicked signal calls showPage with a 1-based index. showPage sets the checked state on every button and shades the current one with the ButtonShadow palette colour. To a screen reader these are six unrelated toggle buttons. Nothing says they form one page selector or which page is current in a tab-like sense. Each button is also its own tab stop. The pages sit inside PageScroll. As a plain QScrollArea it takes focus itself and has no accessible name, so Tab lands on an unnamed area before it reaches the page's controls.

The mnemonics collide. "Always on &Top" clashes with "&Templates". "&Open Files…" clashes with "&OK". "S&how Toolbar" and "&Home Key…" both clash with "&HTML Settings". "Mark &Current Line…" and "Colors && &Fonts" sit next to "&Cancel", and the Fonts page has its own "Font :" caption. So I am moving these to free letters: o&n, F&i, Sho&w, Ke&y, &Mark and &Colors. I am also dropping the ampersand from Cancel, which probably still answers to Escape as a dialog reject. I need to confirm that nothing else on each page already uses the new letters.

For the selector I am using a PageTabList that owns the buttons. Its callback receives a 0-based index, so it calls showPage(index + 1) to keep the existing 1-based page numbering and LastOptionViewed intact. addTab still returns the button, so m_pageButtons keeps working and showPage can go on shading the palette as before. Instead of setChecked, showPage tells the list which tab is current. I am not switching to a QTabWidget, even though the stacked widget might suggest it. That would rebuild the page and stack layout and drop the shaded look the dialog keeps on purpose. The narrower change keeps m_stack and the button palette as they are.

PageScroll now takes a QGroupBox. It names itself after the page's title, or after its objectName ("fraGeneral" and so on) when the title is empty, and it refuses focus so Tab goes straight into the page. Every caller must therefore pass a group box. buildGeneral and buildEditor already return one, but I still need to check how FontColorPage, FileTypesPage, TemplatesPage and the HTML page are wrapped. For the fields whose caption is split around them, such as "% lucidity", "bytes" and "bytes with this editor :", a buddy label doesn't fit. Those fields and the "..." buttons get explicit accessible names instead. Where a caption sits directly beside or above its field (Tab Stop Value, the HTML tag combos, the ignore list), setBuddy links them. That also makes the caption's shortcut work once it has one.

The same pass runs through the hosted pages and the keyword editor. FontColorPage gives its colour swatches names and names the editable size combo's line edit. FileTypesPage names its lists, its move buttons and its read-only values. frmKeyWordEditor gives its repeated Remove and Clear buttons names that include the frame they belong to. Without that, a reader hears many identical buttons on these pages too. FontColorPage now includes QLineEdit for the lineEdit() call.

A test should open the dialog and check several things. Each page's visible mnemonics must be unique together with the page selector and the bottom button row. Every focusable widget must have a non-empty accessible name, or a buddy. Calling showPage(n) must make the tab list's current index n - 1 and the stack's index n - 1. Choosing a tab through the list must update LastOptionViewed. The page scroll area must report Qt::NoFocus and carry the page's title or objectName as its name.